Today a setup can only be turned into JSON once it is already in memory. There is no way to point at a setup file on disk and get its JSON. We want that, and the JSON should show the setup exactly as opening the file would leave it: indexes brought into range and defaults filled in where an old file stores no value. If the file can't be read, the caller should get a clear message naming the file instead.

SetupJson::Write works on a Setup plus a SetupFace that are already in memory. SetupDocument::ReadFile hands back an outcome that carries either an error or a record, and the record can apply itself to a Setup. I want the JSON to match what the user would see after opening the file, not the raw stored values. So the plan is to take a fresh Setup, apply the record through ApplyTo so the usual clamping and defaults run, then call Write with the record's face. Serialising the record's raw fields directly would skip those rules. The result carries an error string and a json string, and only one of them is filled. On failure I pass ReadFile's message through unchanged, which probably already names the path.

The test needs to pin down both outcomes. For success, I write a file through SetupDocument::WriteFile with selectedLoop set to 12 and a face of 7, 8, 9. The JSON should show selectedLoop as 7, which proves the clamp ran, and windowY as 9, which proves the face came through. For failure, reading a missing b.mbx should give empty JSON and an error that mentions b.mbx.